Each test suite keeps its own copy of a recording user interface and of small file helpers. The copies drift apart: one records only messages, another also records progress calls. The suites should share one recorder and one set of helpers, so every test checks what the user was told in the same way.

This file's style and about tests reach the recorded messages through the public `Messages` list on `fEnv->UI`. They check it in three places. The default-style button must tell the user nothing. Applying the stored style at start-up must produce the expected list. Clicking an unopenable homepage link must produce exactly "Cannot open \"%1\"." with the address filled in. Other suites define their own `TRecordingUI`: the settings test keeps only messages, and the low-utils test keeps progress calls as well. They also carry their own `ReadAll`/`WriteAll`/`WriteFile` helpers and temporary-folder setup.

I'm moving these into shared support headers. The shared recorder probably records messages together with progress calls, so instead of a bare public list it gives an accessor, `Told()`, that returns only what the user was told. Every suite that read `Messages` directly has to switch to it, including this one. The assertions themselves must not change: the empty-list checks stay empty and the exact homepage message text stays the same. The tests should keep pinning down that only `ShowMessage` text shows up in `Told()`, and that it appears in the order the messages came.